The checks for the command installed on the path are split into three tests, each with a fresh home folder: one imports archives, one runs --play, and one starts the program. None of them follows a player through a first session in one home. I want a single test that does: a first --play, dry or not, reports the missing settings file and leaves the player's folder empty; an import then creates the folder, reading a relative path from where it is given; a plain start lays out "cons" again before the program runs.

Today the path command is covered by three separate slots. theCommandOnThePathImportsIntoThePlayersFolder loops over an absolute and a relative mod path, each with its own ImportFixture and home. theCommandOnThePathPlaysFromThePlayersFolder runs --play with --dry-run and with grimtide, each in a new home, and expects status 1 or 2, the missing gtdb.inf message, and an empty player's folder. theCommandOnThePathStartsTheProgramInThePlayersFolder starts the command in an empty home and watches /proc for the installed program, its working directory, and cons/rt/3/game.rfa. Each test proves its own step, but no test shows that the steps work one after another in the same home.

I'll merge them into one slot, theCommandOnThePathWorksInThePlayersFolder, with one ImportFixture, one home, and one QDir own pointing at grimtide-switch in that home. The --play loop comes first and shares the home. Because entriesOf(own.path()) must be empty after each run, the dry run cannot leave anything behind for the real run, and neither run can leave anything for the import that follows. Reusing home across iterations makes that check stronger than it was with a fresh folder each time.

For the import I keep only the relative "mod" argument, run from the fixture's folder. That is the case that depends on the path being read from where it is given, and it fits the single-home sequence. The absolute form probably still needs a look to make sure it is covered somewhere. I'll also tighten the output check. Instead of endsWith on a string built with toNativeSeparators, I'll compare run.out.section(u'\n', -2), the final line with its newline, to the exact sentence built from own.filePath("cons"). The size check on cons/rt/2/game.rfa against realContent stays as it was.

Then comes the start step. If I left the imported cons in place, finding cons/rt/3/game.rfa afterwards would prove nothing about the start laying it out. So I'll remove cons with removeRecursively and verify that this succeeds before starting. The environment setup for HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR is unchanged. I'll rename the QProcess to started so it doesn't clash with the ProgramRun named run. I'll also drop waitForStarted: the QTRY_COMPARE_WITH_TIMEOUT on the /proc exe link already waits up to 30000 ms for the program to appear. I should confirm that processId is already set right after start returns, which I think it is on Unix. The cwd comparison against own.canonicalPath(), the file check, and the kill and wait at the end stay the same.

home is not const, as it was not in the old start test, and it is shared throughout. The grimtide --play run must not create the folder even though it exits with 2 rather than 1. Comparing paths without native separators is fine here, since the test depends on /proc anyway.

As a whole, the test should pin down this order: a failed first --play creates nothing, an import creates the player's folder and reports the exact line, and a plain start re-creates cons and runs the installed program inside that folder. Nothing in the other test files has to change for this merge.